Converting text to Latin-1 with character references is slower than it needs to be. The appending variant always walks the string character by character, even when every character already fits in ISO-8859-1. That common case should take a single bulk conversion, as the returning variant already attempts.

Right now toLatin1WithReferences checks whether all code units are below 0x100 with a hand-written std::all_of over the utf16() buffer and, if so, returns text.toLatin1() directly. appendLatin1WithReferences has no such shortcut. It always goes through the per-unit loop, which is the path that emits references for characters outside Latin-1, even for plain Latin-1 input. Callers that append many short pieces therefore pay the slow path every time. I want both functions to share the same fast check. QtPrivate::isLatin1 on a QStringView expresses "every unit below 0x100" and is probably vectorised, so it is better than the reinterpret_cast and lambda.

In appendLatin1WithReferences the fast path appends text.toLatin1() to out and returns before the loop. The empty view passes the check and appends nothing, which is correct. Surrogates and anything at or above 0x100 fail the check and still reach the existing loop. Tests should confirm that pure Latin-1 input, including characters from 0x80 to 0xFF, comes out byte-identical to before. Mixed input should still produce the same references. Appending should keep whatever was already in out.